On Linux, the simulated configuration manager always hands back a target from GetDefaultTarget when the call succeeds, even when no URL was given. Windows can also answer success with no target. The simulation should be able to do this too, so that callers' handling of it gets exercised.

Today GetDefaultTarget in the simulated IFhConfigMgr passes a plain std::string to behaviour_.GetDefaultTarget. Whenever the result is a success, it wraps that string in a new SimulatedFhTarget. So a successful call always produces a target, and an empty string becomes a target with an empty URL. That leaves no way to simulate Windows answering success with a null target. ReadTarget now treats that answer as "no target assigned", and it needs a simulation that can produce it.

I will change the out-parameter to std::optional<std::string>. Then the behaviour can say "no target" separately from "empty URL". The SimulatedFhTarget is created only when the call succeeds and the optional holds a value. Otherwise *defaultTarget is set to null. The behaviour's GetDefaultTarget signature has to change to match. Its callers and whatever sets the no-target answer probably need a look too. A test should show that a success with no URL gives a null target and leaves the target URL and name empty, and that ERROR_NOT_FOUND still behaves as before.